Each time a list window refreshes a long list, the program's resident memory grows and does not come back down, so a window that refreshes often keeps getting bigger while the program runs. Reading a list's rows should not cost memory that piles up from one refresh to the next. Everything else should stay as it is. The window still waits for the read without taking the organiser's clicks and keys. Only one read uses the query at a time. Closing the window still waits for any read in progress.

Right now ReadAside calls WaitForListRead, then starts a fresh std::thread in fListRead for every read. That thread runs the read and posts a quit to a local QEventLoop, and the loop runs with user input excluded until then. WaitForListRead joins the previous thread, and the destructor does the same. So every refresh creates a thread and destroys it again. The comment I mean to put on the member says resident memory grew with each refresh of a long list. I expect each new thread brings its own per-thread allocator state and stack, which the C library keeps around after the thread ends. I haven't proven that, but it fits the symptom.

My fix is one reader thread per window that lives as long as the window does. ReadAside starts it lazily if it isn't joinable yet. It then puts the job into fReadJob under fReadMutex, sets fReading, and signals fReadChanged. The thread waits for a job or for a stop request, moves the job out, and runs it with the lock released. Afterwards it clears fReading and notifies. WaitForListRead becomes a wait for fReading to be false. That keeps the existing "one thread on the query at a time" guarantee, and it no longer depends on join. The destructor sets fReadThreadStops, notifies, and joins. Because the loop runs a pending job before it checks for the stop, a read already handed over is finished first. I prefer this to a general-purpose pool because there is only ever one job at a time.

The header also needs condition_variable and mutex included, plus the new members and the ReadThread declaration. A test should refresh a long list many times and check that resident memory levels off. It should also check that closing the window in the middle of a read finishes cleanly, and that two reads never overlap on fQuery.